When an MPEG audio stream has no stated frame count, the carver decides where it ends by walking frames and then checking whether anything after them might still be audio. If the last frame is cut short and runs into a trailing tag such as ID3v1, the check begins after the frame's full stated length, inside the tag. The tag goes unseen and the stream is cut partway through it. Whenever a cut-short last frame runs into a frame or tag, the stream's end should stay unknown. The after-stream search should also read the extent efficiently.

Today, when no frame count is stated, `CheckMpegAudio` walks frames until a header fails to parse. It then skips known trailing tags and asks `MoreAudioAfter` whether the rest of the extent from `at` could be more of the stream. That search uses `FindAll` for every 0xFF byte, reading four bytes per candidate header and four more for the header it might pair with. It then makes separate `FindAll` passes for each tag mark: "TAG", "APETAGEX", "LYRICSBEGIN", "3DI" and "ID3". Its near window is `from + kNearFrames * first.length`.

The bug is where the search starts. The walk trusts each header's length, so a final frame truncated after 1100 of its 1152 bytes still advances `at` by 1152, landing inside the ID3v1 tag that follows the cut. `SkipTrailingAudioTags` no longer finds a tag start at `at`. The search from `at` onward never sees the "TAG" bytes that now sit inside the last frame's span. So we return a stream end that slices the tag, when the honest answer is that the end is unknown. The fix is to also search the last frame's own bytes, from just past its four-byte header up to where the frames end. For that I need the walk to record `lastFrame` and the pre-tag end, `framesEnd`.

Calling the old helper twice would double its many small reads and its per-mark passes, so I want one pass. I'll read the range in 64 KiB blocks into a reused buffer, scan each block for the tag marks with `FindBytes`, and use `memchr` to jump between 0xFF bytes. Each block is read with an overlap of the longest possible frame (2881 bytes, for MPEG-2.5 Layer II at 160 kbit/s and 8 kHz, padded) plus 4 header bytes plus 16. That way a header near a block's end can check its partner, and a mark straddling the boundary is still found. Only hits that start before `scan` count, so overlap hits get judged in the next block. The tried-header limit of 1 << 16 moves into the searcher and is shared by both calls, so hostile bytes stay bounded overall. The check against `kResumptionSearchBytes` moves to the caller and still applies to what lies after `at`.

The near window changes too. A first frame can be shorter than later ones, so I'll track the longest frame and set near to `framesEnd + kNearFrames * longest`, measured from the frames' end rather than after the tags. Inside the last frame's bytes any header of the same kind counts, because that range is entirely below near. That is deliberate, since a frame there means the stream resumed after the cut. Each block's read length is clipped to `m_f.Extent() - pos`, and a failed read reports true so the end stays unknown. I still need to confirm that the walk never leaves `framesEnd` past the extent. If it could, that subtraction would underflow for the first range.

For tests, I'll pin down the exact case: two whole Layer II frames, a third cut after 1100 bytes, then a 128-byte ID3v1 tag. That must come back unchecked. The same frames whole, followed by the tag, must still end the stream exactly after the tag, which shows the new range doesn't flag ordinary data. I'll also add "ID3" to the unknown-tag loop so every mark the search looks for is covered. The existing test where headers never pair should keep passing with the shared counter.

Callers that assumed a stream end is always reported, and never past the recorded size, may need their tests relaxed. I'll look at the CLI and found-file checks that do this before finishing.